The POSIX end-to-end tests start the built tool with fork/exec code of their own. That code is spread through the file: one path for ordinary runs, a second hand-written one for the pseudo-terminal prompt test, and its own wait-with-timeout. It can only give the tool a typed file as input and a file or a reader-less pipe as output. Other suites need the same launcher with more ways to set up the tool's input, output, limits and environment. I want one shared way to start the tool, wait for it and read its console, and this file should use it.

Today this file does all the process work itself. A scratch_file class wraps an unnamed descriptor for input and output. exec_arguments builds argv for execvp. run_tool forks, calls restore_default_signals in the child, changes directory, dup2s the input and output, and execs. If anything in that chain fails, it _exits with 127. wait_for_exit polls waitpid with WNOHANG every 5 ms against a 30-second time_limit. On timeout it sends SIGKILL and returns -1. A death by signal gets an ADD_FAILURE and also returns -1. The pseudo-terminal test repeats almost all of this by hand: it closes the master in the child, calls setsid and TIOCSCTTY, dup2s the slave onto descriptors 0, 1 and 2, and execs.

The need is reuse. The shared testing-support header is gaining tool_process and tool_setup. They cover a closed or directory standard input, O_NONBLOCK pipes, an RLIMIT_FSIZE limit, extra environment entries, and a terminal mode. Keeping a second, narrower launcher here would mean two sets of fork/exec/signal logic that can drift apart. The enum console_output also moves to the header, so this file must stop defining it. Otherwise it collides with the shared one.

I could have kept scratch_file and wait_for_exit here and only widened run_tool. But the pty test shows that every new way of starting the tool turns into another copy of the same child-side code. So run_tool becomes a thin wrapper. It fills a tool_setup with the typed text and the console choice, builds a tool_process from tool_command() and the directory, waits, and returns the status with tool.console(). The tool_run struct stays, and its exit_status comment now points at tool_process::wait.

The exit status means something different now. wait gives 0 to 255, 127 when the tool could not start, and 128 plus the signal number after a signal. It gives -1 only when the time ran out and the tool was killed. The old code returned -1 for a signal death and raised its own failure. I need to check the callers that compare statuses. Most expect 0 or a specific code, so they probably still fail loudly on a crash, but the message will be the inequality and not "ended by signal". The default limit in wait is 120 seconds, not 30. With time_limit gone, read_terminal keeps its own 30-second deadline written inline, and its comment says why the limit is generous.

The terminal test needs care. Before, the child closed the master itself. Now the launcher owns the child side and only knows about the slave. So before starting the tool I mark the master FD_CLOEXEC with fcntl and assert that this worked. That way the tool does not inherit it. If it did, the tool's side might never look closed, and read_terminal could wait out its full limit. setup.terminal is the slave. The header says the test closes its own copy once the tool has started, so the close(slave) call right after construction stays. The tool's waits go through tool.wait(). The tool_process destructor kills a tool that is still running, which covers early ASSERT exits that used to leave a child behind.

The launcher also ignores SIGPIPE in the test process. That fits the nonblocking_pipe_typed_late case, where the test's own write into a pipe the tool has left should fail with an error and not kill the test. What the tests should pin down stays the same. An ordinary run converts and prints the expected console text. A reader-less pipe behaves as before. The prompt test still sees banner plus prompt before anything is typed, then exits 0, shows nothing more, and writes typed.wpt with the expected lines.